The shift helpers in this header are packed onto very long single lines, and the rest of the codebase is moving to a uniform, shorter line style. Brace-on-one-line bodies and unbraced single-line ifs also need splitting. We want these helpers reformatted to match the new style, with their behaviour and signatures left exactly as they are, so that diffs and reviews stay readable.

Right now Shr, ShrLogical and Shl each fit their whole body on the signature line, and Sar keeps its n >= 31 early return on the same line as the if. Its ternary runs well past the width the other files are now wrapped to. The neighbouring sources are being reflowed the same way: one-line function bodies expanded, guarded statements moved onto their own line, long expressions broken at the operator, and include paths made project-relative. So this header should follow suit. It is purely a formatting job. I expand each function body onto its own lines and drop the Sar early return under its condition. I split the Sar ternary so the two arms line up at the question mark and the colon.

I must not touch any token. That means the n >= 32 guards in Shr and Shl, the n >= 31 guard in Sar, the casts through uint32_t that avoid signed-shift undefined behaviour, and the comments all stay exactly as they are. Because everything stays constexpr and the expressions are unchanged, the compiled result should be the same. Existing tests of the shift helpers, if there are any, should pass unmodified. A cheap extra check would be a few static_asserts on edge values, such as Sar of a negative value by 31 giving -1 and Shr or Shl by 32 giving zero. Those would confirm nothing moved during the reflow.